Sketch lower bounds are looser than they need to be. Today queries are rounded as coarsely as the rows, to one byte each, so a bound can sit several hundredths below the exact distance, and many candidates that should be pruned are not. The goal is to round queries much more finely while rows keep their byte storage. The bounds must stay exact and safe, the integer sum must never overflow, and every kernel must return identical results.

Right now both sides of the sketch dot product are int8 levels in [-127, 127]. The AVX2 kernel gets around maddubs needing one unsigned operand by moving a's sign onto b with sign_epi8, and then sums pairs as 16-bit values. The AVX-512 VNNI kernel does the same with dpbusd. The error is dominated by rounding both vectors to 127 levels. Rows have to stay as bytes for storage, but the query is built once per search, so it can carry 16-bit levels. The sum of |a·b| then has to fit in 32 bits. I cap the query's levels at min(32767, floor(2^31−1 / (127·n))) and make round_vector a template over the level type, with kRowLevels for rows. With int16 × int8, the maddubs and dpbusd tricks no longer apply. I drop the VNNI kernel and has_avx512_vnni, and write the AVX2 kernel to widen 16 bytes with cvtepi8_epi16 and then madd_epi16 into 32-bit lanes. Each pair is at most 2·32767·127, which fits.

The header renames DotBytesFn to DotWordsFn and updates the dispatcher. Callers of dot_bytes and has_avx512_vnni need a look. The kernel-agreement test should use the largest query level per length and extreme sign patterns to probe overflow. The bound test should add flat vectors at full level on both sides, and the tightness test should tighten from 0.05 to about 0.014.